The desktop tests can drive the pointer through the X server to click widgets, but they have no way to pick an entry from a window's menu bar the way a user does. A test needs this, for example one that opens the Italian instrument setup from the Setup menu.

The helper file already has click, which defaults to the widget's centre, and clickAt, which clicks a point given in global coordinates. Choosing a menu entry takes two clicks. The first goes on the title of the menu that holds the entry. The second goes on the entry itself, but only after the menu has been placed and shown, because before that its action geometry is probably empty.

I will find the owning menu by looking through the bar's actions for the one whose menu() contains the entry. Then I click the centre of that menu's menuAction geometry in the bar. Next I wait with QTest::qWaitFor, up to 10000 ms, until the menu is visible and the entry's rectangle is non-empty, and then I click the entry. A null bar, a null entry, no owning menu, a failed click or a timeout all return false. The entry's command runs on a later turn of the event loop, so callers such as the sound-box test must script their checks to run once the dialog appears, and not right after the call returns. The header needs forward declarations of QAction and QMenuBar. It also needs a comment saying that the command runs later.